When a server closes the connection cleanly partway through a body, after sending less than its announced Content-Length, fetching it does not count as a failure. Such a truncated body should be treated as broken, both for text fetches and for fetches saved to a file, so that partial data is never taken as the complete answer.

The existing tests cover a reset in the middle of the body, where a read itself fails and the fetch reports qx::kFetchBodyBroken. An orderly close is a different case. Every read succeeds, the last one just returns no more data, and nothing in that sequence signals an error. The only evidence is the byte count compared with the announced length. I need to check that both FetchText and FetchFile compare what they received against Content-Length at end of stream. If they do not, they probably treat the early end as normal completion. I will make that comparison in the shared read path rather than in each caller, and leave bodies without an announced length to end at close as they do now.

A test should use a /_fault/short endpoint on the local service. That endpoint announces a length and then closes cleanly after half of it. The test should pin down that FetchText returns kFetchBodyBroken with an empty reply rather than the partial text, and that FetchFile returns the same result. The service needs that endpoint added if it does not already have it. The test should delete the temporary file afterwards, as the reset test does.